Tracks ripped to WMA carry almost no tags. Every file gets only the disc's artist and comment, and they are the same on every track. There is no title, album, album artist, year, genre, track number or MusicBrainz album ID, even though MP3, Ogg and FLAC rips get these from the same disc data. Players therefore show WMA rips as untitled, unnumbered tracks. When tags are requested, each WMA track should carry its own fields, like the other formats do. With tags off, WMA files should stay untagged. The end-of-rip wait for AccurateRip or the cover should behave as it does today.

Today the pipeline builds WMA tags in its `WmaTags()` member. When `Req.UseTags` is set, that member copies `Req.Disc.Artist` into `Author` and `Req.Disc.Comment` into `Description`. Both encode paths pass the result to `Step.StartWma`: `StartEncodeInJob` and the CD-rip path in `ExtractedInCDRip`. The member takes no track index, so it cannot give a per-track title or number. Every WMA file of a rip ends up with identical, sparse tags. The other formats get their fields through `RipTrackFields`, which already resolves per-track artist, title, album, genre and so on from the request.

I could grow `WmaTags()` into a track-aware member. A better home is a free function next to `TagRipTrack`, which I'll call `RipWmaTags(request, i)`. It calls `RipTrackFields(request, i, TTrackRead(), true)` and maps the result onto `TWmaTags`. That way WMA tags follow the same field resolution as the tagged formats and cannot drift from them. The pipeline then just passes `RipWmaTags(Req, size_t(i))` at both call sites and drops its member.

For the mapping, the artist and comment keep their old slots in `Author` and `Description`. The rest goes into `Metadata` under FFmpeg's names: title, album, album_artist, date, genre, track, and "MusicBrainz/Album Id". FFmpeg's ASF writer is expected to turn these into Title and WM/ attributes, though I still need to check that the WMA encode thread actually forwards `Metadata` to it. A default `TTrackRead` is enough because WMA gets no ReplayGain here. Genre goes through `GenreName`. A track number of zero or less becomes an empty string rather than "0". When `UseTags` is off, the function returns empty tags, as before.

Some wiring goes with this. The header that declares `RipWmaTags` needs the `TWmaTags` definition from the WMA encode thread's header. The pipeline's own header probably still declares `WmaTags()`, and that declaration has to go. One thing to double-check: the lambda in `StartEncodeInJob` captures by reference, so it uses `i` safely only if `StartStep` runs it immediately. That is probably the case, but I should confirm it.

Alongside this, the album-tags side now starts a cover fetch for WMA and WAV rips too, so that cover.jpg is still saved beside them. That makes the cover wait in `EndJob` reachable for more formats. I'm folding its two waiting branches into one: if an AccurateRip answer or the cover is pending and we are not stopping, set `EndWhenAnswered` and show a status line. The line prefers "AccurateRip: waiting for the database..." when the answer is pending and otherwise reads "Cover art: waiting for the server...". The old code made the same choice across two branches, so behaviour is unchanged. The include order and a few long lines also get reformatted; nothing there changes meaning.

A test should pin down the field mapping for a multi-track request with per-track titles. Track 2's WMA tags should carry its own title and "2" as the track, plus the album, album artist, year, genre name and MusicBrainz ID. With `UseTags` false, the tags must be empty. A zero track number must give an empty track value. For `EndJob`, a test should check which status line appears when only the cover is pending versus when the database answer is pending, and that stopping skips the wait.